Pricing a daywork item, and the save hook that fills in its total, both depend on which row the list currently has selected. priceItem moves the selection to the row it prices. The hook reads and writes "the current row", so it only works on the intended line if nothing has moved the cursor in between. The row being saved should be named outright. Totals should be computed and a cleared price should drop its total on exactly the line being posted, whatever row happens to be current. Pricing a line must leave the selection alone.

Today DayworkBeforePost takes the DataSet as if it were the row itself. It calls setField and field for bz, ID, ContractID, UnitPrice, Amount and TotalMoney. LineAmount gives the whole-yuan total when price and amount make one. When they don't, it asks row.current() for the cursor position and compares storedValue at that position with the edited value. From that it decides whether the bidder cleared a price without typing a total. priceItem does moveTo(row), setField, then post(). Every step relies on a shared cursor that the grid, other callers and the hook all move and read.

The DataSet is being reworked so that edits, posts and cancels name their row: setValue(row, …), value(row, …), post(row), cancel(row). The before-post hook now receives the row being posted. The BOQ editor is going the same way: its price lock becomes a per-cell rule instead of something reapplied after every scroll. So this file has to follow. DayworkBeforePost takes the set and the row, and priceItem writes and posts that row directly. I could keep a thin adapter that calls moveTo(row) inside the hook or inside priceItem. That would drag the cursor coupling back in, and any caller posting a row other than the current one would silently get the wrong line's total. Passing the row through is the honest fix.

The cleared-price rule needs care. The price counts as cleared when the edited UnitPrice is not a number but the stored one is. The total counts as typed when the stored TotalMoney differs from the edited one. Before, the edited total was read by name through field. Now I read both sides through the same column index with value(row, totalColumn), so the comparison is like for like. If the price was cleared and no total was typed, TotalMoney becomes null. If a total was typed in the same edit, it survives. When LineAmount yields a total, the hook sets it and returns early, as before. The constructor's lambda only needs to forward the row along with the schedule and the session's CurContractID. I rename its set parameter to rows so the row index reads clearly.

The tests that drove this through the cursor have to move too. SaveHookComputesWholeYuanTotals should write Amount, TotalMoney and UnitPrice on row 0 and post row 0. It still expects the stored whole-yuan total for each case. The cleared-price test should clear UnitPrice and type 900 on row 0 after priceItem. It still expects 900 to be stored. PendingEditsAreSavedNotDropped should hand the found row straight to setUserValue, and savePending should then save it once and report nothing on the second call.

What the tests should pin down is that the hook acts on the posted row and not on whatever is current. The totals, bz, ID and ContractID should land on the line that was edited. A cleared price should drop the total only when no total was typed alongside it.